The command-line codegen source, like the rest of the tree, does not follow one formatting style. Some lines run long, and some loops keep their body on the same line as the header. I want the code reformatted to a single consistent layout, with no change in behaviour, so that reading and reviewing it stays easy.

In RunCodegen, several statements are packed onto one line. The loop that writes each of set->report.PlainLines() to stderr has its body beside the header. The Usage string sits on its declaration line. The "--rows … the test has N command lines" message is built in one long concatenation. Other sources show the same habits: single-line for bodies, flush-left access specifiers, and trailing comments padded with extra spaces. I would rather run the project's formatter over the whole tree than hand-fix one file, so every file comes out the same way.

The change is layout only. The Usage literal moves to its own line but stays one unbroken string, so the usage text is identical. The PrintError message breaks between operands, not inside a literal, so its wording stays the same. The loop still prints each line followed by a newline. No test should need changes. The existing tests passing unchanged is the check, and a formatting check could keep the tree from drifting again.